Today, when the high-score table on disk is out of order, for example after someone edits it by hand, it is not treated as damaged. Recording a game into it can then lose places, and no copy of the original file is kept. The fuzz harness for the table does not check ordering either.

The harness should require three things. A table that is out of order must be kept as hiscore.hra.bak, the same as a table that was only read in part. A table that reads whole and in order must not get a copy. Whatever is written back must read whole and in order.

The harness reads the fuzzed bytes into `puvodni`, enters a game, writes the table back, and then makes its checks. It requires that a copy in ../hiscore.hra.bak exists exactly when `PrectenaCela()` was false. When the copy exists and the input is under `NejvetsiSoubor`, the copy must match the original bytes. It also reopens the table and requires `zpet` to read whole and match `tabulka` place by place. The table code now keeps an out-of-order table as a backup and puts it in order before entering the score. It exposes `Serazena()`, which is false when any place scores higher than the place before it. Under the current harness, any input that reads whole but is unsorted would be reported as a failure.

I will change the copy condition so that a copy must exist exactly when the table was not read whole or was not sorted. The byte-for-byte check on the copy stays the same. After writing, the harness should also require `zpet.Serazena()`. That is what shows the rewrite actually sorted the table and did not just keep a backup of it. Equal scores still count as ordered, because the comparison is a strict greater-than. I will also update the header comment to match the new rule.